When a reply document fails to decode, or lacks the o/i/cmds array, UnPackBtReplyDoc writes the error text straight to stdout. That output bypasses the runtime's logging, has no identifier, and can mix into program output. These failures should go through the project's standard logger, each with its own tag.

Right now UnPackBtReplyDoc has two failure paths that print with std::cout and then return an empty ezjson::Map along with the error. The first fires when ezjson::Decode fails. The second fires when GetArrayOfMaps cannot find the array at {"o","i","cmds"}. Only the bare err.text() goes out, with no way to tell which call site produced it. It lands on stdout, which is the wrong channel for diagnostics. The return values are correct and should stay exactly as they are.

I'll call logwriter::Log from runtime/logwriter/log.h on each path. Each call site gets a distinct short tag, "ebkq7d" and "ebkq7e", so a log line points at its origin. I'll pass the errs::Error itself and skip formatting the text, assuming the logger handles that. I still need to confirm Log has an overload taking (tag, Error). Once both std::cout uses are gone, the <iostream> include can go. A test should check that a malformed document and a document missing cmds both still return an empty map plus the original error.